When the calculator closes and its settings cannot be written to disk, nobody is told: the values are lost silently, and on a full disk the settings file can even end up emptied while the save looks good. The user should see a message naming the file and the system's reason the save failed.

Today SettingsStore::flush() returns nothing. writeWorkingState calls it and moves on, so the window has no way to learn that the exit save went wrong. QSettings::sync() only sets a status. It says a save failed but not why, and on Qt 6.4 the save file's buffered tail can fail to write while the old file is still replaced. I want flush() to hand back an optional failure carrying the file and the reason in the system's own words. A plain bool would lose the cause the user needs. The base class keeps a default that reports success, for stores that write straight through. writeWorkingState passes the result up to its caller.

The Qt-backed store then has to get a real cause. For the registry I can only give a fixed phrase. For file formats I rewrite the values through a QSaveFile so that errorString() names what went wrong. writeTypedFile must flush explicitly, and after a partial write it must retry the remainder so that Qt records a reason. The window still needs to show the box, and to show none at a termination signal. Tests should cover both languages and the no-box case, with a directory sitting where the file should go, plus the part-way save under a file-size limit with a long value and with a short one.